Taking over a value of another position into a load cell is only checked for the horizontal loads today. The storey load dialog, opened from the storey tab, should offer the same take-over in its further-loads grid. The cell should name the value and show it with its unit, and the value should reach the storey's further load once the dialog is confirmed with OK. Without a check, this path can break unnoticed. Users rely on linked values carrying over between positions, so both the behaviour and its test are wanted.

The existing test TakeOverAValueIntoALoadCell sets up a WAND program entry and another position, Pos2, that provides a value w of 0.65. It uses a pickValue helper to answer the IDD_SIMPLE_IMPORT_VAL dialog. It then checks that hobe.wind_staudruck ends up with the text "Pos2_w" and the value 0.65. The storey loads go through their own dialog, CWandLastDlg (IDD_WAND_LAST), which the storey tab opens with IDC_GESO_LOAD. Nothing pins that its further-loads grid, m_Grid3, accepts a taken-over value. I still need to check that this dialog routes ID_WAND_TAKEOVER to the same handling as the horizontal loads and that it writes into geso.last_auflg on OK.

I am extending the existing test rather than writing a new one. The program entry, the other position and the pickValue lambda are exactly what the storey case needs, and copying them would only duplicate setup. The new part switches to the storey tab with kTabGeso. It scripts IDD_WAND_LAST before clicking IDC_GESO_LOAD, because the dialog runs modally. Inside that script it nests the import-dialog script, then issues ID_WAND_TAKEOVER and right-clicks cell (1,1) of m_Grid3. I also update the comment on the test to say that it covers horizontal and storey loads.

The test should pin four things. The cell shows "0.65 kN/m", so the unit formatting of this grid applies to a linked value. The focus cell stays at (1,1) after the right-click, so the value lands in the cell that was clicked. After OK, geso.last_auflg carries the name "Pos2_w", so the link is kept and not flattened to a number. Its value is 0.65.